Two things are missing today. First, `--compare` refuses `--frame`. Neither `--compare` nor `--diff` can line up two files when one has extra frames at the start. Users want to compare a range of frames and to shift one file by a number of frames with `--offset N`, or have the best shift found with `--offset auto[=K]`. Second, there is no way to get a BD-rate figure from two tables of rates. Users want `--bd-rate ANCHOR.csv TEST.csv`, with an optional `--bd-method` and `--json` output.

`checkCompareArguments` sets the gate limits, checks the outputs, then takes INPUT and OTHER from the positionals and calls `oneStandardInput`. It never reads `--frame`, so the compare job's frame range is never set here, and `--frame` is refused with `--compare`. That refusal probably comes from the table of options allowed per mode, so that table needs a look too.

I start with `job->frames` at `{FRAMES_ALL, 0, INT64_MAX}` and then read `OPTION_FRAME`. That way an absent `--frame` means every frame the two files share, the same default export uses when `--frame` is not given. The range counts from the first frame compared, after the offset, and I note that at the assignment. In `checkExportArguments` the offset belongs only to `--diff`, so I read `OPTION_OFFSET` next to `OPTION_GAIN` inside the `SNAP_DIFF` branch. Parsing `N`, `auto` and `auto=K` with K from 1 to 30 is probably best kept in `readOption`, so that both modes give the same messages. `--info` must still refuse `--offset`.

`--bd-rate` gets its own checker. It allows at most two names and asks for both ANCHOR.csv and TEST.csv when fewer are given. Like the other modes it refuses an empty `--json`. It refuses `-` for both files, with a message that names ANCHOR and TEST; `oneStandardInput` would probably name INPUT and OTHER instead. The method option is read elsewhere.

Tests should pin down:
- `--compare` accepting `--frame` together with a negative `--offset`;
- `--diff` accepting `auto=4`;
- the errors for `auto=0` and `1.5`, and for `--offset` with `--info`;
- every `--bd-rate` error: a missing TEST, a third name, a bad or missing method, an empty `--json`, and `-` given twice.